Reading a GIF from the status bar's progress path misbehaves. When a reload goes into the working image, no progress shows at all. After a scoped progress operation ends, the bar keeps whatever range that scope set, so later percentage reports land wrong. Pausing or stopping playback also leaves the reverse-play action out of date. All three should behave correctly.

Today the destructor of TProgressBarScope only hides the bar. Any range the scope set stays in place after it. The progress handler reports percentages, so a later read into a bar left at some other maximum moves wrongly. The fix is to restore the 0–100 range and zero the value when the scope ends, not to have each caller reset it. That keeps the invariant in one place. In reloadActiveDocument, image is cleared and then loaded, but copying into the working image drops its handlers. So loadGIFFile reports to nobody. I reattach image.onProgress from progressHandler() right before loading.

pausePlayback and stopPlayback are empty today. The reverse action's enabled or checked state probably depends on playback state, so each should call updateReverseAction(). I still need to check what that function reads.

A test should open a corpus file and check that the bar moved, then hid, and that its maximum is 100 again afterwards.